When only the row count of a string grid model changes while a batched update is in progress, the resize does not get the rows-only handling it gets outside an update. The cells of the rows that remain should keep their values in both cases, so batched loads behave like unbatched ones.

Today SetSize has a fast path for "same columns, different rows", but it only applies when updateDepth_ is zero. Inside an update, a rows-only change falls through to the general resize code further down. That code is probably built for column changes, so it may reorganise or drop the existing cells. Since cells_ is laid out by Offset, growing or shrinking rows with an unchanged column count only needs cells_.resize(Offset(0, rows)). That call already leaves the kept rows untouched, so the fast path is correct whether or not an update is open. The only part that depends on the update depth is telling the views.

So I will take the rows-only branch whenever the column count is unchanged. The begin/endInsertRows and begin/endRemoveRows calls will only be made when updateDepth_ is zero, because inside an update the views are probably brought up to date when the update ends. I still need to confirm that the end of an update does that. Shrinking to zero rows and the negative-rows clamp go through the same branch.

A test should open an update, fill some cells, grow and then shrink the rows, close the update, and check that the surviving cells keep their values. It should also check that outside an update the row insert and remove signals still fire with the right ranges.